The slot monitor is only restarted from C_GetSlotList, and only when the token list is empty. If the monitor thread ends on its own, callers that already know their slot id stop seeing card insertions and removals. Every slot function should bring a stopped monitor back, so slot and token state keeps tracking the readers.

Today the slot entries (C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, the mechanism calls, C_InitToken) go through with_core, and nothing in that path revives the monitor. The only call to ensure_slot_monitor sits inside get_slot_list, after a refresh of an empty token list. So a caller that skips C_GetSlotList, or one whose list already has tokens, never restarts a monitor that has ended. I mirror the session frame: on_slots calls core.ensure_slot_monitor() and then body(core), and with_slots wraps it in with_core. Each slot entry then switches from with_core to with_slots, and get_slot_list drops its own restart. Calling ensure_slot_monitor while holding the module lock is fine only because a monitor that ended has already left its thread, so starting it again never waits on the lock held here.

The test starts from C_Initialize with a card in reader0. It checks that slot 0 shows a token and that the monitor is running. Then it posts notify_monitor_ended and waits until the monitor stops. A get_slot_info through on_slots should restart it. After that, plugging reader1 should make slot 1 report CKF_TOKEN_PRESENT.